The nginx test helper carries its own raw-socket code in an anonymous namespace. It uses that code to pick a free loopback port and to poll whether nginx is accepting connections yet. Other test fixtures, such as ones that will stand up local proxies or throttled servers, need the same two helpers. Copying them again would spread duplicate socket boilerplate across the support code. The test support layer should offer these loopback-port helpers once, and the nginx fixture should use the shared ones.

Right now the nginx server fixture defines three file-local helpers. `loopback` fills in a sockaddr_in for 127.0.0.1. `freeLoopbackPort` binds a socket to port 0, reads the assigned port with getsockname, and closes it. `accepts` tries a blocking connect and reports whether it succeeded. The startup loop in the NginxServer constructor calls `accepts(m_port)` until the deadline expires or the process stops running. The upcoming HTTP work adds proxy settings, TLS trust and a receive limit to requests. Its tests will probably need more local servers that pick ports and wait for readiness the same way. So I'm moving the socket code into a shared support header, "support/loopbackport.h". I'm not copying it into each fixture. The PrivateBus destructor gets the same treatment, with its terminate/kill sequence factored into a shared child-process helper.

The readiness check becomes `acceptsLoopbackConnection`. I expect the free-port function to move as well, under whatever name the header gives it. I still need to check where NginxServer picks `m_port` and point that call at the shared function. The behaviour must stay identical. That includes returning 0 when bind or getsockname fails, and the small race window where the port is released before nginx binds it. The POSIX includes leave this file along with the code. The existing nginx tests serve as the check: they should still start the server and reach it exactly as before.